Some files in the project still have single-line guarded statements, such as `if (password) edit->setEchoMode(...)` and `if (!check.failed) continue;`, that don't match the project's formatting style. Those files need to be brought in line so the formatter reports nothing and future diffs stay free of unrelated layout noise.

In the server-password dialog there are two places where an `if` and its statement sit on one line. One is the password echo-mode branch in `MakeEdit`. The other is the `continue` inside the validation loop in `ChangeServerPasswordDlg::OnOkClicked`. The project's formatting rules probably forbid short if-statements on a single line, and they likely also govern column width, constructor initializer layout, brace placement and case indentation. The same pass therefore probably touches several other sources and tests, such as the in-place grid edit, the resource dialog and the user registration dialog.

I'll put each guarded statement on its own indented line and leave the braces off, which matches the style the rest of the file uses. Behaviour must not change. The checks still run in the same order, and the first failing check still shows its message, focuses its field and returns. Because this is purely layout, no new test is needed. The existing dialog tests should simply keep passing, and rerunning the formatter in check mode should report no differences.